Byte arrays a page sends over the bridge arrive as text with one character per byte. The main thread decodes each piece into the inbox's buffers, which makes big uploads slow and keeps the UI thread busy. The arrays should travel in base64 and be assembled off the main thread. A piece that does not decode should not quietly produce wrong bytes for a call.

Right now `receive_piece` runs on the main thread. It reads each `{bytes, size, last}` post and walks the text with `append_latin1` into `current_`, moving finished arrays into `blocks_`. The call that follows takes those arrays. The latin1 form costs up to two UTF-8 bytes per byte and is decoded character by character on the UI thread. I'll have the relay post base64 instead and hand each piece to the same single bridge worker that already routes calls. Because one thread handles both, a call is still processed after its arrays without any extra locking.

The buffers therefore move into a shared `Arrays` struct that the worker owns, held through a shared_ptr. Pieces decode with `g_base64_decode_step`. A piece whose length is not a multiple of 4 marks the arrays spoilt. A call gets the arrays only when none is spoilt, none is still arriving, and the count matches its `blocks`; otherwise it gets none, and the arrays are reset either way. The relay side and the test comment about MiB pieces need updating. Tests should keep the long and mixed arrays echoing exactly.